When a tall worksheet has scrolled the main window's client area down and another window is then opened, such as the case library, the new window appears pushed down instead of at its own place in the top left. Every window should sit at its intended place, whatever scroll position an earlier worksheet left behind.

Today Load builds the window, adds it to the client area as a frameless subwindow, and sets its geometry from PlacementOf, which gives a rectangle at 0,0 with the window's own size. A QMdiArea places subwindow geometry relative to its current scroll offset. So if a tall worksheet such as FormA has left the vertical scroll bar at its maximum, the new window ends up offset by that scroll. Once the taller window is no longer what makes the area scroll, the offset shows as the new window sitting too low. Changing PlacementOf to subtract the scroll offset is one option, but places are meant to be measured from the client area's top left. Resetting both scroll bars to zero before adding the subwindow keeps that rule and costs little, so I do that in Load and explain why in a comment. The other file needs a QScrollBar include.

The test starts the program and registers a fake FormA worksheet. It enables menuForms, chooses menufrontofform, and scrolls to the vertical maximum, asserting the value is above zero so the scenario is real. It then opens the case library and processes events. The CaseLibrary subwindow geometry should equal QRect(0, 0, 15700/15, 9000/15). The test file needs the QCoreApplication and QDir includes.